The Python binding and the user controller each carry their own copy of the logic that turns a YAML or ONNX Runtime read failure into the demonstration program's file-and-key message. I want one shared definition so the two cannot drift, with the same fallback when the files can't be named.

Today this binding file has a local template, fileFaultText, that calls legged::describeFileFault with the step made by the files callable. If making that step throws, for instance because the working directory is gone, it falls back to error.what(). namingFiles uses it to rethrow YAML::Exception and Ort::Exception as std::runtime_error. The user controller has an identical template. Rather than keep two copies, or move a template into the header, I'm adding a non-template legged::fileFaultMessage next to describeFileFault that takes the callable as a std::function<FileStep()>. The step is still only built after a failure. The header needs a functional include, and its comment should list the user controller among the callers.

The files lambda passed to namingFiles converts to the std::function. The behaviour stays the same: the same message, and the same fallback when building the step throws. A test should pin down that case. A makeStep that throws must yield the original error text and not an exception. A normal YAML conversion failure should still produce the "failed while reading" or key-naming text.